Summing exponentially modified Gaussian peaks over a sample grid is slow on the tail blocks and on a peak's front. For every sample, the erfc fit, the exponential and the scaling form one long dependent chain, and the vector loop waits on each step in turn. We want these sums to run faster by letting the processor work on several samples at once. Every computed term must stay bit-for-bit identical to what it is today, including the exact height at the apex and the exact value 2 for erfc far out.

Today the per-sample math is written as single inline functions. UnitTailOf computes the front argument x from decay and z. Where any lane has x >= 0, it forms t = 1/(1 + x/2), builds the exponent -z²/2 + ErfcFitOf(t), and multiplies ExpHeld of that exponent by t. TwoLessErfcOf does the same with y: it returns 2 when every lane is either beyond kErfcIsTwo or unused, and otherwise blends the fitted value with 2. TailedTerm and TailBlockTerm wrap these, adding the scale, the apex override, and the weighted half-erfc. Each is one long chain of divide, polynomial, exponential and multiply per vector, so a loop over samples is latency-bound.

The fix I want lives in the loops that call these helpers, in AddTailBlockWith and a new front path beside AddTailedTermsWith. They should run two passes over a stretch of at most kTailBlock samples. The first pass computes and stores each sample's argument, exponent and t. The second pass loads those, takes the exponential and accumulates. Shorter, independent loop bodies give the out-of-order core room to overlap samples. For that, this file has to expose the halves rather than only the fused forms. I split the erfc path into ErfcFitExponentOf, which returns the exponent and sets t through a reference, and TwoLessErfcFrom, which does the exponential and applies the kErfcIsTwo cutoff. I split the front path into FrontArgumentOf, FrontExponentOf and FrontFrom. I also pull out TailedTermFrom, TailBlockErfcArgument and TailBlockTermFrom so the second pass can finish a term from a stored unit value.

I keep the existing fused functions and rebuild them from the halves rather than deleting them. Other call sites, and the mixed or edge cases the two-pass loops don't take, still need them. The front two-pass loop gives up and returns false whenever any sample has negative x, so those stretches fall back to the old path. Rebuilding guarantees both paths share the exact same expressions. That sharing is the whole point: the sums must not drift by an ulp depending on which loop ran. The operation order inside each half stays as before: 0.5*y, Neg(y)*y plus the fit, 2 - exp*t, and (-0.5*z)*z plus the fit.

Edge cases need care. TwoLessErfcOf's early return still yields exactly 2 when all lanes are far or unused. The non-early path now applies the far blend inside TwoLessErfcFrom, which gives the same result as before. In the two-pass block loop the fit is computed for every lane, even far ones. That is harmless because the blend replaces far lanes with 2, but it means t and the exponent may be computed for large y. That is fine as long as ExpHeld clamps, which I believe is why it is used. UnitTailOf still skips the front entirely when no lane is before the apex, and still returns front alone when all lanes are. The apex override in TailedTermFrom still compares z to shape.apex exactly.

The loop code also needs fixed-size aligned scratch arrays of kTailBlock doubles. It needs count clamped to kTailBlock so the stores stay in bounds. The tail after the last full vector must still go through the existing scalar or single-vector path.

Tests should pin down bit-exact agreement between the two-pass sums and the fused TailedTerm and TailBlockTerm for a range of peaks. The inputs should include stretches straddling the apex, so the front loop bails out with sums untouched. They should include samples right at kErfcIsTwo, a sample exactly at the apex, and counts that are not a multiple of the lane width. A timing check on a long tail is worth having too, but the correctness check comes first.